The hex and token helpers have test gaps at two edges. HexOfSize is only checked for negative values at widths of 1 and 2 bytes, so the output for wider fields is not pinned down. SplitTokens is only checked with a quoted run of blanks, and an empty quote pair is not checked at all. I want both behaviours fixed by tests, so that a later change to either helper cannot quietly alter them.

Today HexOfSize(-1, 1) gives "FF" and HexOfSize(-1, 2) gives "FFFF". Beyond two bytes nothing pins the result down. I want to state what happens when the requested width is larger than the value: a negative number is rendered as a 32-bit two's complement and then zero-padded on the left to the full width. So width 4 gives "FFFFFFFF". Width 5 gives "00FFFFFFFF", not ten Fs. Width 6 with -2 gives "0000FFFFFFFE". Putting the padded cases next to the exact-fit case makes the 32-bit boundary clear to anyone reading the test.

For SplitTokens, a quoted run of blanks already counts as one empty token, so "a;\" \";b" yields three tokens. An empty pair of quotes behaves differently: it collects nothing and adds no token. So "a,\"\",b" with a comma separator yields two tokens, and the second one is "b". I check both the count and Token[1], so that an implementation storing an extra empty token fails. The existing case sits right beside this one, so the contrast between the two is easy to see.